The developer editor windows are being wired up: the facade now really opens, updates, invalidates and closes them. The scene manager, however, gives an editor no way to read or move the playback clock. An editor needs to read the current synchronisation time, the speed, the offset and the seek position, and to seek to a time that stays on the scene timeline. It also needs to switch the camera mode and to know when loading has finished, so that its keys are ignored until playback has taken over.

Today the scene manager exposes only IsPlaying and GetInverseSpeed, and keeps m_fInverseSpeed privately. Nothing records a time offset or a seek position, and nothing tells the clock it has to resynchronise. I define the editor's clock as (offset + seek) × speed. That way a seek only has to change the seek term and raise a pending flag, and the clock itself resynchronises later; the editor never writes the clock directly. SetSynchronizationTime clamps to the timeline between GetTimelineStart and GetTimelineEnd, then stores seek as t / speed − offset. I make those two bounds virtual and return 0 by default, so without scenes the timeline is the single instant 0; a manager that owns scenes overrides them with the first start and the last end. SwitchCameraModeTo is virtual too and only stores the mode for now, because the entering and leaving steps belong to the developer keys. I still need to check that m_eCameraMode is already a member and that PLAYBACK_SPEED exists next to INVERSE_PLAYBACK_SPEED.

The order of comparisons in the clamp matters. Writing "t >= first ? t : first" sends NaN to the first start, so a seek never leaves the timeline. A test should pin down several things. A NaN seek lands on the start. Values below the start and above the end are clamped. The flag becomes pending after a seek. In the base class the seek position comes out as −offset, so that multiplying back by the speed gives 0. The getter name GetSynchonizationTime has a typo; editor callers must use it exactly as spelled.